Several test comments describe behaviour by its history ("Used to take level 9 on fewer than four threads", "Used to take level 10 on three threads or fewer"), not by the rule the tests pin down. A reader has to work out today's behaviour from what it no longer is. These comments should state, in the present tense, what the code does now and why it matters: the output file does not depend on the machine's thread count.

In the compressor-choice tests, two rows carry comments that only say what used to happen. One is the "photo level 4 huge, 3 threads" quick-trial row, and the other is the "level 2 large, 3 threads" final-encode row. The rows themselves expect compress_zopfli at three threads, with the same level as the four-thread row next to them: 10 for the photo and 12 for level 2. The zopfli settings differ only in the entry that matches the thread count, {5, 3, …} against {5, 4, …}. So the rule under test is that fewer than four threads take the zopfli road just as four threads do. Phrased as history, the comment makes level 9 or level 10 look like the subject. It will also read oddly once nobody remembers the old behaviour.

I am only rewording these two comments. Each should say that three threads or fewer take zopfli as four do, not level 9 or level 10, so the file does not depend on the machine. I am keeping the mention of the rejected level because it explains why the row exists. It guards against a return to a level that depends on the thread count. No table row, expected value or code path changes.

The same "used to" habit shows up in comments across other test files. I'll rewrite those in the same spirit, so that every comment states the present rule and its reason. A test of this kind cannot pin down comment wording, and the existing expectations already fix the behaviour. The suite only needs to build and pass unchanged.